When I open a database from the Databases menu (Open Database, Ctrl+L) or start a new one, I get a plain file picker. It tells me nothing about what is inside a file, so when a folder holds several PGN or TDB collections I have to open each one in turn to find the right one. The picker should show a preview of the highlighted collection, such as its first games with their players, so I can see what a file holds before I open it. A file that is not a readable collection should leave the preview empty rather than show stale or wrong content.

At present DatabaseCenter::buildMenu wires Open Database to QFileDialog::getOpenFileName, and New Database to getSaveFileName, each filtered by kFilters. A static file picker like that has no room for extra widgets, so there is no place to show what a collection holds. I plan to replace both calls with our own dialog, OpenDatabaseDialog, which takes a mode (Open or New), the filter string and a parent. It should expose a preview panel with a tree of the first games. Each menu action then runs exec() and takes selectedFiles().first() when the dialog is accepted and the list is not empty. The New path keeps its current behaviour: it adds ".tdb" when the suffix is missing and then asks for the comment.

The preview has to react to the current selection. Opening a collection may be slow, so the panel probably fills in asynchronously, and the test has to wait for it instead of assuming it is synchronous. The edge case that matters is a file whose extension matches the filter but which is not a collection, such as a .tdb that holds plain text. Moving from a good file to such a file must clear both the games tree and the text summary, not leave the previous collection's rows in place.

The test creates a dialog over a home folder holding a copy of the shared pychess world-matches PGN and a junk .tdb, then selects the PGN. It waits for the tree to fill, expects 8 top-level rows, and checks that the first row's first column equals the White player of game 0 as read through db::openDatabase, findFirst and loadGame into a CPartitur. It then selects the junk file, waits for the tree to empty and checks that gamesText() is empty. This needs the open_dialog and partitur headers, QTreeWidget and fstream in the test file.